Building a scan tree from an import, folder by folder and depth first, gets slow on very deep trees. Each entry that arrives adds its totals to every folder above it, so a tree a hundred thousand levels deep takes quadratic time to load. Importing such trees should stay linear, and the final totals must come out the same as today.

Today every scanned entry walks `for_ancestors` from its parent up to the root and adds size, disk size, file count and dir count at each level. Depth first, that makes the cost of each entry proportional to its depth, and a long chain of folders becomes quadratic. An import already sends a DirFinished for each folder, so a folder that has started but not finished can hold what arrives below it. When it finishes, it passes its own totals up once. I'll make the ancestor walk stop at the first open folder. I'll mark open folders in a bit vector indexed by node and keep them on a stack that, depth first, is the path from the root. Closing a folder is then usually a pop. If finishes come in another order, a reverse search on the stack still finds the folder, only more slowly.

The mode is opt-in through begin and end calls, so live scans keep their current behaviour. Skipped folders never open. When a closing folder passes its totals up, it has to leave out itself from its dir count, because the folder was already counted in its parent when it started. At the end, folders still open close deepest first. Tests should check that a deep chain and a tree with unfinished folders end with the same totals as a non-deferred build.